When the chosen COM port cannot be saved to the settings file, the warning gives only a generic "settings write failed" text and the file path. It does not say why the write failed. The message should give the actual cause so the user can fix it before the next start.

Today Mcom_Click calls WriteINI with the section, the port key and the index, and only checks the boolean result. On failure, the warning builds its text from standardErrorText(errors::kSettingsWriteFailed) and m_settingsFile. The user learns that something failed, and where, but not whether the cause was permissions, a missing directory or something else. The INI writer is being reworked around its own open/stat/read handling and now builds a per-path error with a cause, so the specific reason is available at the point of failure.

I'll pass an AppError to WriteINI and show error.text in place of the generic text and path. That text probably already names the file, which is why the "(%3)" part goes. The bookmark writer now reports through the same error, so both callers stay consistent. The remaining WriteINI callers still need a look. A test should make the settings file unwritable and check that the warning carries the writer's cause and that the old value is still stored.